The column model test fixture sets up its own temporary settings store by hand. It makes a temp directory and a settings file path. It installs a file config as the global wxConfigBase. It creates and destroys ConfigEx. It re-opens the file to simulate a restart. Other grid tests need the same scaffolding, so this boilerplate gets copied around and can drift. The column model tests should use the project's shared temporary-settings test helper instead. Their behaviour should stay the same, including the write-and-reload round trip and clearing every stored key.

Today the fixture does all the wiring itself. SetUp builds a path inside a TempDir and opens it through OpenSettingsFile with the "Lumivox"/"Test" names. It installs that via wxConfigBase::Set and calls ConfigEx::Create. TearDown reverses this. reopen deletes the global config and opens it again so values are flushed and read back from disk. store and stored go straight through wxConfigBase::Get(false). The StoredVisibleLists test also wipes state between iterations with wxConfigBase::Get(false)->DeleteAll().

I want to swap this for a single TempSettings member, whose constructor and destructor do the install and teardown. The fixture's reopen just forwards to m_settings.reopen(). store, stored and the DeleteAll call go through TempSettings::store() rather than the raw global. That keeps the test bodies untouched apart from the DeleteAll line in StoredVisibleLists, because they still call reopen, store and stored. With the wiring in one place, any change to how settings are opened or how ConfigEx is created happens once. The includes for wx/fileconf.h, ConfigEx.h, TestSupport.h and core/SettingsStore.h are no longer needed here; TempSettings.h replaces them.

I need to check that TempSettings really does everything the old SetUp did. That means writing to disk on reopen, creating ConfigEx, and removing the global config before ConfigEx is destroyed. It also has to hand out the same store the column code reads through the global config, or the StoredVisibleLists checks stop being meaningful. The existing tests, including the round trip through reopen and the per-iteration DeleteAll, should pass unchanged. That is the proof the refactor keeps behaviour intact.